The Post Charge command in the main window does nothing useful yet. It checks that a patient is selected and that charging is allowed, and then stops. It should open the Post Charges window inside the main window, already filled in for the selected patient: name, ID, account, attending doctor and room rate class, taken from the same record the patient header shows. If the selected patient has no record, the command should refuse with a message containing "was not found" and open nothing. The existing patient header must keep showing exactly what it shows today.

Today `FillPatientHeader` does two jobs at once. It calls `Clinical_Area..spGeneric_GetPatientInfo` with the patient type, hospital number and ID number, and writes each column straight into a header box. Last, first and middle names are trimmed, and birth and admission dates go through `shownDate`. At the end it sets `G.CurrentRoomClass` from `RoomClassID`, and an empty class is deliberately passed on as empty. When the procedure answers no row, the function returns early and touches neither the remaining boxes nor the room class. Over in `frmGenMain::cmdPostCharge_Click`, after `PostChargeAllowed` passes, there is only a comment saying that the modeless Post Charges window opens there.

Post Charges needs the same patient record, but not through a `PatientHeaderWindow`. It also needs two columns the header never reads: `AccountNum`, the admission's or visit's account number, and `Doctor`, the attending doctor. The code offers two tempting routes. The first is to make the charges form a `PatientHeaderWindow` and call `FillPatientHeader`. That still leaves the account number and doctor unread, and it also drags in the write to `G.CurrentRoomClass` whether or not the caller wants it. The second is to copy the `CallProc` call and the column reading into the charges form. That duplicates the trimming and date formatting, and the two copies would drift apart.

So I want to split reading from showing. A plain reader takes the three keys and returns a value record in `patients`. The record has a found flag, texts already formatted the way the header boxes show them, and the two extra fields. `FillPatientHeader` becomes a thin caller of that reader. It sets the same boxes from the same columns with the same trimming and dates. It returns early when nothing is found, as before. It still hands the room class on unchanged, empty included. Post Charges can then read the record without a window and without global side effects.

Edge cases need care. When no row comes back, the reader must report not-found and leave every text empty, so the charges form can refuse the patient. The header declaration promises that every missing or null value becomes empty text. I am relying on `rs.text` for that, which I believe already holds for the header boxes, but it is worth confirming for nulls. I also still need to check that the procedure actually returns `AccountNum` and `Doctor` columns. I should see what `rs.text` gives when a column name is absent, because a failure there would break the header too, now that both reads happen on every call.

Beyond this function, the header file needs the record type and the reader's declaration. `frmPostCharges` needs an entry point that opens the form for the selected patient, or returns nothing after showing the "was not found" message. `cmdPostCharge_Click` then hands the form to `ShowChild` so it lands in the MDI area.

Tests should pin down three things. First, the menu command opens Post Charges as a visible MDI subwindow of the main window, with `txtLastName` showing DOE and `txtId` showing 26-1 for a seeded patient. Second, a patient with no record gets the "was not found" message, and no form is loaded. Third, the existing test that runs every patient command with a patient selected must now seed `tbMaster` and `tbPatient` rows. Post Charges really reads the record now, and without those rows it would show a message where that test expects none.